The layout sheet works out railpin centres with its own copy of the gap and centre formulas instead of the job engine's geometry, so the two can drift apart. It should use the same geometry as the job engine, and refuse counts too large to name distinct whole railpins.

Today `make` derives a double-precision gap through its own `exactGap` and places each mark with its own `centre` (i gaps plus i − 1/2 widths). The job engine's section layout already holds this geometry, including the exact gap that closes the marks on the section length. Keeping two copies invites divergence. So I drop both declarations and their definitions and build a `layout::SectionLayout` with `levelGeometry(length, width, count)`. Each centre then comes from `railpinMarks(...).centre`. The section layout's per-railpin marks probably need exposing for this, and I still need to check that.

Passing the count as `qint64` raises a limit. Above 2^53 a double no longer tells adjacent whole numbers apart, so the count must be at most that before it is converted. I add a bound at 2^53 and treat anything larger like a non-positive gap: the sheet is not marked Ready. The window never gets there, because Auto stops at 10^15. The existing test calls `layout_sheet::exactGap` and `layout_sheet::centre`, so it has to compute the gap and last centre inline, and the last mark must still match that formula.